Making particles from an STL model can take a long time. While it runs, the progress note shows nothing about how far along it is, and its "cancel" button does nothing. A user has to wait for the run to end or kill the program. The fill should report how much of the slicing is done. Cancel should stop it cleanly, leaving the ensembles and the voxel grid as they were and reporting that no particles were added.

Today GenerateParticlesFromSTL loops over the 2·cz+1 cutting planes, j from -cz to cz. For each plane it cuts the mesh, projects the outlines and collects points. Nothing is reported during that loop and nothing checks the shared cancel flag in ws.data_run_state. The planes are the natural unit of work, so at the top of each one I check the flag and post "calc points: <p> %". The share is (j+cz)/(2cz+1), which means the first note reads 0,00 %. This matches how the project load is being given per-entry progress and cancellation. A cancel throws InputError with a new kFillCancelled message. I also check once more after the loop, so a cancel during the last plane still aborts. Both checks come before CropToSetVoxels and before any ensemble is touched, so a cancelled fill leaves the ensembles and the grid unchanged. A ScopeExit resets the flag however the function ends, whether it finishes, throws the cancel, or throws another error, so the next run starts clean.

The constant and a comment describing this behaviour belong in the header, and the source needs <atomic>. The test should use a host that sets the flag at the third progress call. It should then check that the message is kFillCancelled, that there are no ensembles, that the grid is empty, that the flag is cleared, and that the first two per-plane texts read 0,00 % and 100/planes %. Finally, the same fill without cancelling should run through and add particles.